The word-summing checksum code asks for an AVX2 version that is picked at program start whenever it is built with GCC-style compilers on x86-64. That choice relies on the loader's indirect functions, which musl, macOS and the portable build do not have, so the build cannot work there. Those builds should get the single plain version, while builds that support it keep the faster AVX2 path.

Right now SUM_WORDS_VERSIONS expands to gnu::target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are both defined. The compiler guard is the wrong test. target_clones is carried out through an indirect function that the dynamic loader resolves, so what matters is whether the target and its C library support ifunc, not which compiler is in use. Clang on macOS defines __GNUC__ too, and a musl toolchain passes the same check. I could add more preprocessor checks here, for example excluding __APPLE__ and guessing at musl. But musl deliberately has no macro to detect it, and the portable build needs an explicit off switch anyway.

So the answer belongs in the shared sys/platform_config.h. The xattr detection is moving there as well. This file will test FACETOOLS_HAVE_TARGET_CLONES together with __x86_64__, and the comment will explain why there is sometimes only one version. The header probably has to set that macro to 0 or 1, since it is used in #if, and the build configuration probably has to supply it; both still need a look. The sum itself must not change: a test should check that the checksum comes out the same with and without the clones, and a musl or portable build should compile and link cleanly.